Test runs leave shared-memory names behind. The player's shared section now spans more than one named object, but every test, benchmark and fuzz helper still removes only the base name, so leftovers pile up and stale data can leak into the next run. Cleanup should remove everything a section owns. A second problem: a test that moves into a temporary folder that is later deleted leaves later tests in the same binary running in a folder that is gone. Each test should start from the binary's launch folder.

The shared test support gives every test process a private section named from its pid. The owner's destructor removes that name, and WaitProcess removes a child's name once the child has exited or been killed after its deadline. Both call shm_unlink on the single base name. The motion code now keeps writer records next to the words, so a word from a writer that has ended counts as zero. Probably the section now consists of several named objects under one base name, and unlinking only the base leaves the rest behind. I don't want every caller to know that layout. I'll route all cleanup through the motion module's removal helper: here in the owner's destructor and in both WaitProcess paths, and likewise in the Xvfb child, the OSC, motion, replay, fuzz and benchmark code. That is why this file now includes player/motion.h. The check that only the owning pid removes the name stays as it is, so forked children still leave the parent's section alone.

The replay test now runs the player's set-up in-process against the shared private section and changes into its work folder. When that temporary folder is removed, later tests inherit a current directory that no longer exists. Rather than make each such test restore the folder itself, I register a googletest event listener from a static initializer. It records current_path at start-up and sets it back in OnTestStart. I use the error_code overload so that a missing start folder can't throw before any test runs.

Tests should pin down that a writer which has ended counts as zero. A test running after the replay test should find a valid current directory.